The benchmark, the screening host and the module tests each load the SCCP screening plug-in with their own dlopen and dlsym code, and they do not agree. The host checks all five entry points and gives a clear message when one is missing. The benchmark looks up only plugin_create and reports raw dlerror text. The tests repeat the same lookups again. Loading a module should behave the same everywhere: the same checks, the same error wording, and the module kept loaded as long as a filter from it is alive.

Right now the benchmark's PluginModule calls dlopen with RTLD_NOW | RTLD_LOCAL and throws the dlerror text if that fails. It then resolves only plugin_create and takes the filter from it. Its destructor resets _plugin before calling dlclose, because the filter's code lives in the module. For the same reason, copying is deleted. The host's LoadedPlugin::load does the same work but resolves all five entry points and rejects the module with "not a screening plug-in (an entry point is missing)". So a library that is not a plug-in gets a different diagnosis depending on which tool opened it.

I am moving opening, symbol lookup and closing into one shared px::PluginModule, opened through open(path, why), which returns null and fills in the reason on failure. The benchmark then holds a std::unique_ptr to it instead of a raw handle. I could keep a small wrapper around dlopen here, but that just keeps a third copy. What matters is the lifetime. Members are destroyed in reverse declaration order, so if _module is declared before _plugin, the filter is gone before the module closes, and the hand-written destructor is no longer needed. The unique_ptr member already makes the class non-copyable, so the deleted copy operations can go too. The benchmark still does not call plugin_init or plugin_exit, and that stays as it is. It still passes modulePath to open unchanged, while the host adds "./" to a path that has no slash.

The host's LoadedPlugin and its header need the same switch: drop _handle and _exit, and call exit through the module in the destructor. The tests' fixture should take its function pointers from the module. A new test should check that a path that does not exist is refused with a message naming that path. It should also check that a real library without the entry points, such as the host binary, is refused with the exact "entry point is missing" message.